Our tests run on the software scene graph. There, the media backend's own video item draws nothing, so a VLC-style player can report that it is playing while the screen stays black. No test checks that a picture actually reaches the window. We need a test that plays a real video in a window wider than the picture. It should confirm four things: the video surface gets a frame, the picture fills the centred 4:3 area, black bars stay beside it, and the picture goes away once playback stops. This matters because a missing picture currently goes unnoticed.

The existing tests in this file cover two things. They play a local file and check its length and seeking. They show an attached lesson player and check that its time follows a seek to 1200 ms. Both check only properties such as time and length. Neither looks at pixels. Under the software scene graph that the tests use, the media backend's video item renders nothing. So a surface that shows frames itself can break silently and every existing test still passes.

I want a test that drives the surface the way a window sees it. I load the scene into a QQuickView with a black background, SizeRootObjectToView, and a size of 640 by 240. The picture is 4:3, so it should fit at 320 by 240 with 160-pixel black bars on each side. I write the scene out to a file and load it through setSource so that errors come back from view.errors(). I then find the "vlcPlayer" object and read the root's "surface" property as a QQuickItem.

To judge pixels I use the shared showsPicture helper. It returns true when at least a quarter of the sampled pixels in an area have a gray value above 24. For the test video I rely on makeTestVideo from the test-media helpers. It needs ffmpeg with libx264, so the test skips when it cannot make the file instead of failing.

Timing needs care. Frames arrive asynchronously, so I first wait for hasFrame on the surface and then poll grabWindow until the picture shows. The picture rectangle is inset by 8 pixels to stay clear of scaling edges. After that, the strips at 0–150 and 490–640 must not show a picture, which leaves 10 pixels of slack on each side of the 160-pixel bars. After stop, hasFrame must drop and the full picture rectangle must go dark again, so a stale last frame cannot linger. Before play, hasFrame must be false so that the empty state is pinned down as well.

The same reasoning applies elsewhere. In the video-mark test, the player reports a seek's target time before the picture is decoded. So that test watches probed frame start times instead of sleeping, and then checks showsPicture on the mapped surface area before saving its screenshot. The property comment on VlcPlayer's mediaObject should now say that VlcVideoSurface shows its frames. This test file needs the testmedia and testpictures helpers and the QQuickItem and QQuickView includes.